Walking a large tree on POSIX is slow when the build shows no file sizes or times. Today every regular file and folder still gets a stat just to fill in a size and time that nobody reads. The listing should be able to skip that stat when the directory entry's type already says what the item is, and it should still report the same names, kinds and links. The POSIX listing tests should cover this brief mode.

The POSIX ListFolder sends every entry it wants through Walk, and Walk stats each one to get its size, write time and kind. When a caller has no use for size or time, that is one system call per file that buys nothing. d_type already tells regular files and folders apart, so in a brief mode Walk can report those two with size and time set to 0 and skip the stat. Links still need the stat, because ListFolder follows them to their target's kind and size, and so do DT_UNKNOWN entries from file systems that give no type. I am adding a brief flag to Walk rather than a separate walker, so that filtering, link handling and the unknown-type fallback stay in one place. ListFolder and the new ListFolderBrief then share one matching helper.

In the test, the List helper gets a `brief` parameter that picks ListFolderBrief over ListFolder, with the same duplicate-name check for both. KindsOfEntries already builds a file, a folder and links to each, so it is a good place to compare the two listings. The brief listing must name exactly the same items with the same is_folder and is_link. Links must keep the full size and time. Plain files and folders must show size and time 0. That pins down that only entries whose type the listing gives are spared the stat.